The level letters (A, B, C, ?) are defined separately in the class entry model, the main form, the sheet layout and the result table, and the copies differ: some return nothing outside levels 1 to 4, others also know an "X". The main form also builds its header tooltips by putting "letter = " in front of every hint, so the "?" column reads "? = ? = indéterminé". The printed legend already avoids that doubling, but the grid does not. I want one shared definition of the letters and of "letter = hint", so every screen and printout shows the same text.

In this model a local `LevelText` maps a level from 1 to 4 onto "A", "B", "C" or "?" and returns an empty string for anything else. It feeds `SummaryLabel` ("Niveau A" … "Niveau ?", then "Moyenne" from row 4), the display and edit text of pupil level cells, the accessible description of a pupil cell, and the summary row text. The empty result matters: a pupil with no level set must show a blank cell, not a stray character. The main form's copy slices "ABC?X" without a range check, and the sheet layout exports its own `LevelLetter`. The result table has a fourth copy built on a char16_t array. None of these is wrong alone, but they can drift apart, and the tooltip doubling is one sign of that.

I plan to put `LevelLetter` in data/ColHints.h, next to the `TColHints` type the hints already use, and give it the range-guarded behaviour this file relies on. The 1-to-4 guard covers every caller: the main form only asks for columns below `kMarkColumn`, and the sheet layout's declaration already described a level 1 to 4. Beside it I add a `LevelHint(hints, level)` that holds the legend's rule: a hint that already starts with its letter and "=" is kept as it is, and otherwise "letter = " goes in front. The main form's header tooltips and the printed legend then both call it. In this file I only drop `LevelText`, include the header and call `LevelLetter` in its place. I also remove the other copies and the `LevelLetter` declaration from the sheet layout header.

Tests should check that header hint 4 reads "? = indéterminé" and that hints 1 and 2 still get "A = " and "B = " added. They should also check that a pupil with level 0 shows an empty cell and that the summary labels still run "Niveau A" through "Niveau ?".